The benchmark reads LUMIVEX_BENCH_SIMD with its own hand-written comparisons. It only recognises "portable" and "avx2", and it silently ignores any other value. The SIMD code has moved to a new home with a shared dispatcher, and the benchmark needs to follow it. It should accept the same level names as the rest of the project, so that benchmark runs can select any supported level, including AVX-512.

Right now main() in the benchmark compares the LUMIVEX_BENCH_SIMD value with std::strcmp against "portable" and "avx2". It then calls simd_select with the matching simd_level. Any other spelling, or any level added later, does nothing. The includes also still point at filters/simd.h, filters/workers.h and shell/utility.h. The row kernels now live under kernels/ and are entered only through the dispatcher, and the workers header moves to common/, so those includes have to become common/buffer.h, common/workers.h and kernels/dispatch.h.

Instead of adding another strcmp branch, I will parse the variable with simd_parse from the dispatcher. It probably shares one name table with the LUMIVEX_SIMD handling, so the two variables cannot drift apart. It is called with a possibly null getenv result, and simd_select runs only when it returns true. I still need to check that simd_parse handles a null pointer. The comment should say that LUMIVEX_SIMD caps the level for the whole process, while this variable chooses a level for the benchmark only. A test should check that every level name parses, that unknown or missing values leave the active level unchanged, and that the printed instruction set reflects the selection.